Listing folders during a tree scan costs more system calls than it should. For every folder we open, the listing builds a directory stream on top of the descriptor. When the caller keeps the folder open, that also means duplicating the descriptor, and the stream adds its own bookkeeping calls. A scan of many small folders pays this overhead once per folder. We want each folder read with the fewest calls possible. The results must not change: same entries, same handling of "." and "..", same file-type detection, and the same behaviour for kept and non-kept folders. A read error should still end the listing quietly with whatever was gathered.

Today ListFolder opens the folder, and when a kept Folder is requested it duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). That is needed because fdopendir takes ownership of the descriptor and closedir closes it. ReadFolderItems then walks the DIR with readdir, skips "." and "..", takes the folder/symlink flags from d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. So every folder pays for the fdopendir setup and closedir, and a kept one for the dup too, on top of the actual directory reads. The error path also has to juggle closing both descriptors.

Instead I'll call getdents64 directly on the descriptor ListFolder already holds. ReadFolderItems will take an int and read into a local buffer aligned for dirent64, stepping through records by d_reclen. Because nothing takes ownership of the descriptor, the dup is no longer needed. A kept folder can get the same fd after the listing, and a non-kept one is just closed. Reading moves the descriptor's file offset, but the *at calls a kept Folder makes take names relative to the directory and ignore that offset. Sharing it is therefore fine. I'd rather do this than keep the stream and only drop the dup, because the stream would still need to own its descriptor.

Edge cases: getdents64 returning -1 with EINTR should retry. Any other error or a zero return ends the loop, which matches readdir returning null on error. The listing then carries whatever entries were collected, as the old code did. The "."/".." check and the DT_UNKNOWN fstatat fallback stay as they are, still using the same dfd. The buffer is 32768 bytes on the stack. That is fine for a non-recursive reader, but it's worth confirming ReadFolderItems is never called deep in recursion. getdents64 needs a glibc that declares it (2.30+) with _GNU_SOURCE, or a syscall wrapper. I need to check the build's libc and headers, and switch the include from dirent.h usage as needed.

Other code: the Fail() path around fdopendir disappears, so I should check whether anything else calls ReadFolderItems with a DIR* and update those callers. The later failure path after SortByFoldedName still closes a kept folder through keep->Close(). The non-kept descriptor is already closed by then, so nothing leaks.

A test should list a folder with many entries, enough to need several getdents64 reads, and compare the result against the old listing. It should check that "." and ".." are absent and that folders and symlinks are flagged correctly. It should also confirm that a kept Folder can still open and stat children after the listing. An empty folder should produce an empty listing.